The Winograd layer tests check 130 output channels split into two lane sections, and separately check multiple items and row chunks, but never both at once. A mistake in how weights are reused across items and row chunks per section would go unnoticed. Cover that combination against the direct reference.

The parameterised `WinogradLayer.AgainstTheDirectReference` test runs each table entry through the Winograd path and the direct reference. The 130-channel entries use a single item, and the first uses a single row chunk too. The entries that exercise multiple items, such as "odd width and odd row chunks", use only a few output channels. When the channels need a second, partially filled lane section, the Winograd path probably keeps that section's weights loaded while it walks items and row chunks. That path is never tested together with more than one item. A stale or wrongly indexed weight block would only show up in that combination.

A new table entry is enough, because the reference comparison already exists. I want 3 items, 7 rows so the row chunks do not divide evenly, 130 channels so the second section holds only a few lanes, and two lane sections. I am also enabling the flags that look like the accumulate and ReLU switches in the "input sections, accumulate, ReLU" entry, so the held weights are exercised with the full output path. I cannot be sure what each column means, so I will check them against the struct before relying on this. If the implementation changes how weights are held, that code still needs a look. The test should pin exact agreement with the reference for every item, row chunk and lane.